A stored SMS taken back onto the send page, whether by the organizer's "Ändern" or by a queue run that stops at a row, is deleted from the queue at once. It only comes back when the page is emptied, the window is hidden or the user logs off, and it returns under a new number at the end of the queue. Between those moments a crash loses it, and the queue count and order change for no reason. The taken-back message should stay in its own row with its number until it is sent or stored. Edits made to it should be written into that same row. A new message typed but not sent should also survive hiding the window, kept as a draft under the stored messages.

Today EditStoredMessage, and a queue run that stops at the first failing row, move the row onto the page and delete it from CDSSMSQueue. The flow remembers that it holds a taken-back message through HoldsTakenBackMessage. When the page is about to be emptied, StoreTakenBackMessage appends it as a fresh row. That happens when the main window is hidden and shown again, at LogOff, or when the program ends. The new row gets the next QUEUE_ID, so "Erste" comes back as 3 behind "Zweite". The queue count also drops while the message sits on the page. After a queue run with no credits, the queue turns into a rotation: each run takes the head off and appends the page's old message at the tail. And if the program dies before that write, the message is gone from disk. That explains the comment about the taken-back row waiting "for the next write".

The cause is that the row is removed from the queue in the first place. I want the row to stay put with its QUEUE_ID, its SEND flag and its position. The page would simply know which row it came from. Storing back then becomes an update of that row with the page's current contents, and only if the page differs from what is stored. If nothing changed, hiding the window leaves the queue untouched and shows no 30112 box. To decide "differs", I compare the stored record with the page message field by field: sender, receiver, text, send date, DontSplit, Free and send option. The send option needs normalising, because "sms", "text" and an empty value all mean sms in the queue.

An alternative would be to keep the delete and re-insert the row with its old QUEUE_ID. That still loses the message on a crash and still reshuffles any view bound to the dataset, so updating in place is the cleaner fit. The same reasoning covers a brand-new message left on the page when the window is hidden. Rather than dropping it, I keep it as a queue row filed in a drafts folder under "Gelagerte SMS". The TREE column holds the folder path, built from LoadStr(52001) and LoadStr(52200). I'll write drafts on a short delay after the last page change, not on every keystroke. "Lager senden" must skip rows in the draft folder until the user sends or stores them, so I need a check on TREE for each row.

Edge cases: a queue run that stops now leaves the failing row in the queue with SEND False. The count therefore includes it, and the next run starts from that same row again instead of rotating. "Lagern" or "Felder leeren" on a taken-back message must not add a second copy; the existing row stays. Sending the taken-back message from the page should remove its row, which still needs a look in the send path. LogOff with an edited taken-back message writes the edit into row 1 and still says 30112 once. Hiding the window with an unchanged taken-back message empties the page silently.

Several existing tests encode the old delete-and-append behaviour and have to change with this. That includes the queue-run stop tests in the flow and end-to-end suites, the credits test in the end-to-end suite (now "Eins" goes first and "Drei" is sent alone) and AMessageTakenBackIsStoredAgainUnlessSentOrEmptied. The helper code also needs includes for the dataset utilities and a hash for the draft comparison.

In the main-window tests, I want several things pinned down. "Ändern" on row 1 leaves rows 1 and 2. Hiding and showing the window shows nothing and keeps the rows exactly as they were. A new message typed and then hidden produces the box and, after a restart, a row 3 in "Gelagerte SMS;Entwürfe;". At log-off, an edited taken-back message is written into row 1 as "Erste geändert".